The trailing comments on the members of the Programme struct don't line up. The comment after m sits two columns from its declaration, and the comments on the vectors and bound are one column further right than a formatter would put them. The block should be aligned consistently so formatting checks pass and later diffs stay clean.

Programme holds maximise, n, m, c, a, relation, rhs and bound, and most members carry a trailing comment giving the index range or meaning. Right now the comment on m ("rows, the bounding row last") starts two spaces after its semicolon. The comments on c, a, relation, rhs and bound sit in a column one position further right than the longest declaration needs. The longest is the one for a, std::vector<std::vector<int>> a. So the column is neither tight nor shared by every commented line.

I'm fixing this as whitespace only. All six commented members, m included, should share the column that sits two spaces after the declaration for a, which is where an automatic formatter would put them. I'm not renaming anything or changing the comment text. Types, defaults and Input() stay untouched, so behaviour is identical and no test needs to change. Re-running the formatter afterwards should leave the block as it is.